Reading a whole file, creating folders and recognising path separators are each coded separately in several places. The OS version description uses its own stream-based reader, while the settings store keeps its own reader and folder-chain maker. These should come from one shared platform facility, so that a missing file, a folder or a pipe at the path behave the same everywhere.

COSVersion::GetDescription reads /etc/os-release and falls back to /usr/lib/os-release through a local ReadWholeFile. That function opens an std::ifstream in binary mode, copies rdbuf into a string stream and returns an empty string when the open fails. The settings store has its own ReadWholeFile built on open, fstat and read. That version refuses anything that is not a regular file, sets errno and returns a bool. I am moving that reader, MakeFolderChain and the separator test into the platform FileSystem header, and removing the copies. The ifstream version would not be a good shared routine, because it loses the error.

The shared reader returns a bool and fills an out-parameter. That does not suit the two call sites here, which only test the result with empty(). So I am keeping a small local wrapper, renamed FileText so it does not clash with quillon::ReadWholeFile. A failed read yields an empty string, and the fallback to /usr/lib still triggers.

One behaviour change matters. A folder at /etc/os-release, or a FIFO that never blocks the open, now reads as empty instead of whatever the stream produced.

<fstream> can go from this file. <sstream> still needs a look, since Describe may use it. A test should check that a missing file and a folder path both fall through to the second location.